Adding a meter with "newsmeter meters add" is not careful enough with the host profile. It accepts meter names that later break the file or the plug-in: a tab or other control character, a comma (which splits the [newsmeter] meters= list), or blanks at either end. Its reading and writing of the profile and site list also follows its own path, not the one other commands use for the lock and the file's encoding. The command should reject such names as wrong arguments, keep changes others made meanwhile, and report clearly when the profile cannot be written.

Today RunMetersCommand reads the site list with the Linux layer's ReadWholeFile and parses it with SiteListText. It reads the profile the same way to check that the meter does not exist and to learn IsDLF, and looks at the feed. Then it takes a FolderLock, reads the profile again and edits the raw text with ini::WriteString for every key. Finally it replaces the file with ReplaceFileContent. The meter name is checked only after the site and merge lookups, against "[]=\r\n", a leading ';', and the names DLF and newsmeter.

That name check is where the real trouble is. A tab, a vertical tab or another control character gets through. So does a comma, though a comma splits the name in the meters= list under [newsmeter], and so do blanks at the ends. Because the check comes after the site lookup, a bad name given with an unknown site is reported as a refusal, exit 4, and not as a usage error. The name rules also belong to the configure command, whose usage now speaks of "a name a meter cannot have". So I want one shared check, WhyNotAMeterName beside SameSectionName in the host profile code. I will run it right after converting the argument to the plug-in's code page and before any file is read, so a bad name given with an existing folder always exits 2.

For the files I could keep the direct Linux calls and only tighten the lock. But the configure command now rereads the profile under the plug-in's lock and writes only what it changed. The sites command goes through SiteListFile and the shared file handling, with a lock wait of at most 10 seconds and the file's encoding kept. Doing the same here with SiteListFile and HostProfile puts the locking, the timeout, the encoding and the error texts in one place. The linux_layer includes and the namespace alias can then go. The first read stays as it is, outside the lock, for the "already exists" refusal and the IsDLF value passed to LookAtFeed, because looking at the feed takes time. The real edit happens in HostProfile::Change, which rereads under the lock and runs my callback.

Inside the callback I check again for a meter added meanwhile and return that as a message. I work out newFlag and the listed meters from the fresh contents, not the earlier read. Then every key goes through p.Set. The site's name now also passes through Set, so a failure message should mention the site as well as the meter. The outcome decides the exit: Refused gives 4 with the message turned to output text, and Failed gives 1. Both end in "nothing changed", which holds because the write is all or nothing.

The usage text needs the new rules. It must say which characters a meter name cannot hold and that DLF and newsmeter are taken. It must say the profile is changed under the lock with a wait of at most 10 seconds, in its own encoding. The exit status lines also change: an unwritable profile gives 1, and a bad name gives 2. The list of known sites now loops over Site from SiteList and no longer over SiteLine.

Tests should cover these cases. A name with a comma, a tab or a leading blank exits 2 even when the site is unknown. "dlf" in any letter case is rejected. A meter added by someone else between the two reads gives exit 4 and leaves the file untouched. A lock held longer than the wait gives exit 1 and leaves the file untouched. A profile in a non-UTF-8 code page keeps its other lines byte for byte. IsDLF=1 is written only when no DLF section existed at the time of the locked read.